Anyone who works against a real bench has to retype its board port, chassis address, slot and chassis library on every phylab-cli call. These details already sit in the bench file that the benches command lists and checks. I'd like `--bench NAME` to take those four settings from the named bench. Anything given explicitly on the same command line should still win. An unknown name, a missing file or a bad entry should give a clear usage error that names the file, and the line where one applies. `--bench` makes no sense together with `--sim`.

Today `parse_cli_args` fills the connection only from its own flags. `--port`, `--chassis` and `--smartbits-lib` come through the `kTextOptions` table, and `--slot` is a number, where 0 means the default. `--sim` goes its own way through `sim::parse_bench_options`. After that, a loop over `kTextOptions` probably rejects the real-bench flags. The bench file already has a reader in `session/bench_file.h`, and the benches command probably uses it. So the parser does not need a new format. It needs a way to reach the file.

I'll add `--bench NAME` as one more entry in `kTextOptions`, stored in a new `bench_name` field on `CliOptions`. That gives me the `--bench NAME` and `--bench=NAME` forms and the shared text-option checks for free. I won't write a separate parse path.

The resolution step runs once the flags are read, just after the `--sim` bench options. It goes in this order:
- If `o.sim` is set, fail at once with a message saying `--sim` brings its own board and chassis. This comes before the generic sim loop, which would otherwise report something vaguer, and it means the file is never read.
- Otherwise, read the file at `bench_file_path()` and look up the name. If it is not there, the file's own `unknown_bench_error` says what went wrong, prefixed with "--bench: ".
- Fill each field only where the command line left it empty, or left slot at 0.

Because this runs before the later checks, a bench with no chassis plus an explicit `--slot` still trips the existing "--slot needs --chassis IP (or --sim)" error. That is the right result. `valid_chassis_address` currently lives in this parser. Chassis addresses can now also come from the file, so the bench-file side probably needs the same check. I'll see whether to move it there rather than keep two copies.

The main edge cases are all about which source wins:
- A partial override, for example `--slot 3` and `--port` alongside `--bench`, must keep the file's chassis while taking the typed slot and port.
- A bench with only a port must leave `uses_chassis()` false.
- A slot of 0 on the command line means "not given", so the file's slot applies.
- A file entry with slot 9 must surface the reader's own error, with the file path and line number, under the "--bench: " prefix.
- A missing file must say there is no bench file at that path, not just that the name is unknown.

The usage text needs a `[--bench NAME]` in the synopsis. It also needs a description that names where the file lives and the environment variable that relocates it. The description should say that explicit flags win, and point to the benches command.

The test in the CLI-options test file writes a real bench file into a `TempFolder` and points the bench-file environment variable at it. It saves the old value of that variable and restores it afterwards, so other tests are not disturbed. It should pin down:
- a full fill from a bench that has all four fields;
- overrides through the `=` form;
- a port-only bench;
- an unknown name, where the error lists the file and the available benches in file order;
- the slot-without-chassis error;
- `--sim` with `--bench`;
- an out-of-range slot in the file, quoted with its line number;
- a path with no file.

For the file-level errors I'll compare the whole error string, so the prefix and line number are fixed exactly.